RTF files in a code page other than 1252 come in garbled. Examples are Cyrillic, Greek, Central European and Mac-encoded documents, and fonts that declare their own charset. Today every "\'xx" escape is decoded as Windows-1252. The reader should honour the code page set by the document or the font. When some bytes cannot be mapped, it should report a warning rather than fail silently. The writer should produce output that does not depend on a code page.

Right now the header says "\'xx" is read in code page 1252 and WriteRtf emits ANSI 1252, using "\u" only for characters outside that page. So any document with \ansicpg, \mac, \pc or \pca, or with a font table entry carrying \fcharset or \cpg, that names a code page other than 1252 decodes its bytes into the wrong letters. Raw 8-bit bytes in the text are presumably treated the same way. I'll take the code page from the current font when it has one and fall back to the document's, with the mapping tables in a separate CodePage.h. The reader needs keywords for AnsiCpg, Mac, Pc, Pca, FCharset and Cpg. Each font entry has to record its code page, and the active code page must follow \f changes within groups. Some bytes will be unmappable. Refusing the whole file is too harsh, so RtfReadResult gets a warning string that describes the loss while ok stays true.

On the writing side, I drop the 1252 output and write every non-ASCII character as "\u" with "?" as the fallback. That way the writer needs no code-page tables at all, and any reader that understands \u round-trips exactly. Tests should check three things. A \ansicpg1251 document and a font with \fcharset204 should both decode Cyrillic correctly. A byte with no mapping should produce the warning. Writing "é" should yield a "\u" escape with "?" after it.